In the add-consist window, Esc probably closes the window and throws away whatever was typed, even though the window has no cancel button. Leaving should happen only through Exit or the close box. In the two number boxes, Esc is silently passed on, while every other non-digit key gives the "only numbers" warning; Esc should be treated the same way. Separately, pasting multi-line text into the label box or either combo box leaves line breaks inside a one-line field. Pasted text should be cut at its first line break, and the text already around the cursor should stay untouched.

Today frmAdd filters keys for txtPixels and txtCycle through typedCharacter. That function returns -1 for Tab, Backtab, Escape and Delete, and its comment says those keys "move the focus or close the window". So in a number box Esc is not seen as a typed character. It gets no warning and is probably passed on to the dialog, whose default Esc handling rejects and hides it. The same rejection probably happens when Esc is pressed on any other control. The one-line boxes, txtLabel and the line edits of cboUland and cboGT, only have setMaxLength raised to the int maximum. Nothing stops setText or insert from taking a string with "\n" or "\r\n".

In typedCharacter I want Esc to return 27, so the number-box handler rejects it like any other control character and shows the only-numbers message once. This should not depend on whatever text the platform attaches to the event. For the rest of the window, I would rather not override reject or keyPressEvent in frmAdd. The Find window and the Help window need the same "Esc leaves it open" behaviour, and the main flow also wants Enter to click the focused button. Shared helpers in platform/widgets fit that: ignoreEscape, enterClicksFocusedButton and keepOneLine, applied wherever the line edits are built. The close box must still work, so ignoring Esc cannot mean refusing close events.

For pasted text I cut at the first line break rather than turning breaks into spaces. That matches what a one-line field could have received from the old program. Only the incoming text is cut. Inserting "X\r\nY" into "ab" with the cursor at 1 must give "aXb" with the cursor at 2, so the cut cannot be a filter applied to the whole resulting text. A trailing line break and a CRLF pair both have to be handled. Combo boxes matter too, since their line edits are separate widgets created by the combo.

The tests should pin these points. For each of the three boxes, a two-line paste leaves only "Pasted line one", and the mid-text insert keeps the surrounding text and lands the cursor after the X. The number-box key table gets an Esc row: the text "58" stays, one message appears, and the window stays visible after every row. Another test shows the window, edits txtLabel, and presses Esc on txtLabel, the cboGT line edit, chkOL[0], Command1 and the dialog itself. After each press the window is still visible; afterwards the edit survives, no prompt appears, and close() still returns true.

I also need to check that Enter in a text box does not trigger any button. The add-consist row of the Enter test expects an empty click list for txtLabel.